Some test sources do not match the project's formatting conventions. In one file an include sits out of alphabetical order and a continued base-class line is misaligned. I want them brought into line so a format check passes and future changes show only real edits.

In this test file, "platform/gui/StdCtrls.h" comes before "datamodules/ShopDataModules.h", which breaks the alphabetical ordering the rest of the include block follows. The second base class of DebugGridDateFreshReading, ::testing::WithParamInterface<DateCase>, is indented one column past the first base, DebugGridFreshReading, instead of lining up under it. Neither problem changes behaviour. Both are leftovers a formatter would flag, and they add noise to every later change near these lines. The fix is purely mechanical: move the include to its sorted place and pull the continuation line back one column.

I'm treating this as a formatting pass and not a refactor. The related test files get the same treatment, with case tables reflowed to the column limit, so I leave the structure alone. Reordering includes could in principle expose a hidden dependency on include order, so the build still needs a compile check. No new test is needed. Existing tests such as RowShowsTheAlertWithTheOptionsDateOrder should pass unchanged.